The test file no longer builds against the update-report interface and the update entry. The interface now asks for reports about target version prefixes, staged rollouts and the installation id, and an entry can accept several installer exit codes instead of one. The test's recording report and its entry setup need to follow so the report-order tests compile and run again.

The test has a RecordedReport that implements IUpdateReport and adds one short line per event, so a test can check the order in which events are told. IUpdateReport now declares four more pure virtuals: TargetPrefixHeld, RolloutWeighed, RolloutIgnored and InstallationIdChanged. That makes RecordedReport abstract until it overrides them. I follow the existing pattern of one terse line per call. RolloutWeighed logs only whether the version is offered, and the share, end and position are ignored. InstallationIdChanged logs the enum's value through std::to_string. That is enough to tell the events apart without tying the test to the run log's wording.

The entry used to carry one m_dwExitCode. It now has an m_exitCodes whose m_aCodes holds the accepted codes, so the test sets a single-element list from c.expectedExitCode. This keeps each case's meaning as it was. The ordered step lists in EachKindTellsItsStepsInTheOrderTheyHappen should probably stay the same, as long as no case enables a prefix or rollout policy. That still needs a look once it builds.